Three test files each define their own private copy of the same helper, which lists the texts of a folder-tree item's children in order. Two name it Texts and one names it ChildTexts. The shared test support should provide this helper once so the copies cannot drift apart.

Each of these test files defines the helper in its own anonymous namespace. It walks tree.Children(parent) and collects tree.ItemText for each child. The bodies are the same; only the names differ, Texts in two files and ChildTexts in one. The shared test support header already holds the common fixtures WriteFake and WritePair in namespace recfix, and all three files already import them with using-declarations. That header is the natural home for this helper too. I prefer it over a new header because every caller already includes the support header and imports from recfix.

I'll add an inline ChildTexts taking a const playcore::FolderTree& and a TreeItem. The header then needs to include playcore/FolderTree.h. Each test file drops its local copy and gains using recfix::ChildTexts. The two files that used Texts need their call sites renamed. Behaviour must not change: the tests' expected child lists, including calls with kNoItem as the parent, should pass exactly as before.